Offered odds typed as an unsigned American number, such as "150" (the way many results files write +150), are read today as decimal odds of 150. That makes the edge calculation wildly wrong. Such values should be taken as American money lines, so that copying odds from those files gives the right edge.

Right now parseOfferedOdds treats text as American only when it starts with '+' or '-'. Anything else goes through the decimal path, which accepts any value above 1. So "150" comes back as decimal 150 when the user meant +150, which is decimal 2.5. To tell the two apart I can go by size. A money line is at least AmericanBase either way, and decimal odds of 100 to 1 or more are not realistic. So an unsigned value below AmericanBase stays decimal, as long as it is above 1, and an unsigned value at or above it becomes positive American.

The sign test at the end has to flip. Today it asks whether the text starts with '+', so an unsigned "150" would fall into the favourite formula. It should ask for '-' and let both '+' and unsigned text take 1 + value/AmericanBase. The header comment and the --offered-visitor help text should describe the new forms. The --offered-home help probably needs the same wording, which I still need to check.

Tests should pin down that "150" and "+150" both give 2.5, "-120" is unchanged, "2.10" stays decimal, "100" is even money, "99.5" is decimal 99.5, and "1" and "+99" are rejected.